Blending inputs that already match the destination's size is slower than it should be. Each row of the source, the overlay and the mask is converted into full-width scratch buffers, and only then blended and written. On wide images those rows no longer sit in the nearest cache by the time the blend reads them back. The common case, where nothing is resampled, should take a path that keeps the converted texels hot. The output must stay bit-identical. The case where an input is the destination itself must stay correct.

At present, operator() sizes a scratch area from 3 * width plus each reader's scratch size, then works one destination row at a time. For that row it reads the source, the overlay and the mask across all columns_, or fills the mask with make_float4(1.0f). It then blends the whole row with blend_row and writes the row out. This goes through the ResampledInput readers even when source_, overlay_ and mask_ all report same_size(). For a wide row, the three full-width float4 buffers are large. By the time blend_row walks them, the start of each buffer has likely been evicted. The conversion and the blend then each pay for a round trip to a slower cache level.

When every present input is same_size(), I plan to branch to a chunked path. It uses stack arrays of 256 texels. Each input's texture() reads read_row for a span of count = min(chunk, columns_ - x0), starting at x0. The path blends those count texels and calls destination_.write_row for the same span. I could instead shrink the readers' scratch and keep the row structure, but resampled readers need whole rows for their horizontal taps, so chunking only fits the same-size case. blend_row therefore takes a count instead of always running to columns_. The existing caller passes columns_, so its behaviour is unchanged. The constant mask of ones only needs filling once, before the loop, when there is an overlay and no mask. With no overlay, the source chunk is copied straight through.

There are a few edge cases. Rows whose y or z fall outside the destination are skipped, so I need to keep the same height and depth checks, using row_position against grid_. A row whose width is not a multiple of 256 leaves a short tail chunk. Every input may alias the destination, so each chunk of every input must be read before that chunk is written. Writing a chunk never touches columns that are still to be read, so this ordering holds. A test should compare the chunked path bit-for-bit with the row path. It should cover widths above and below 256 and a non-multiple tail, and cover with and without overlay and mask. It should also cover an input that is the destination.